When a descreened picture has a smooth gradient, such as a photograph's gentle shading, the leftover halftone screen is not smoothed there. The ramp's slope alone counts as detail, so the screen pattern survives almost untouched on shaded areas while flat areas come out clean. Ramps should be cleaned just like flat areas, and the ramp itself must not be shifted or distorted.

Today `smooth_where_flat` boxes the channel over about half the screen's period. It then measures activity from the smoothed channel's central first difference (`gy`, `gx` over one pixel each way) and blends by exp(-activity / flat). A steady ramp of a few levels per pixel gives a constant gradient. That is enough to push the share toward zero, so a faint wave of the screen's period is left almost whole, at roughly 0.95 of its amplitude. The cause is that slope is counted as detail. But the box smoothing leaves a linear ramp unchanged, so slope is harmless. What the smoothing alters is curvature. So I measure how far the slope turns: a second difference over `bend`, which is half the period and at least 1, each way, divided by `bend`. It is zero on a ramp and large at edges and bends. I keep the old first difference for the `plain` path. For a folded print the smoothing reaches only a pixel or two, too short to tell a bend from grain. The `descreen_flat` threshold stays as it is. Whether its calibration still suits the new measure probably deserves a check. Near the borders the clamped lookups fake a bend on a ramp, so pixels there may stay less smoothed.

The header comment must describe the new activity and the `plain` exception. The test builds a 3-levels-per-pixel ramp with a 0.01 cosine wave of period 6 and runs the default threshold. It measures away from the borders. It checks that the wave's projection falls below 0.2 of its amplitude and that the mean offset from the ramp stays within 0.001.